On Windows, the messages the program shows about files and folders print paths with forward slashes, for example "C:/Users/…/orders". This affects the watched folder going missing, coming back or being replaced by a symbolic link, and an archive move that fails. Users do not type paths that way, and they cannot paste such a path into Explorer easily. Every path that appears in a user-facing message should appear in the system's own form, with backslashes on Windows.

In WatchedFolder, m_path and the result of filePath(kArchiveFolder) are stored in Qt's internal form, which uses '/' as the separator. They are passed straight into the localized messages through .arg(). This happens in lostText for both the symbolic-link case and the gone case, in look when the folder is back, and in archive when a move fails. So the user reads forward slashes on Windows. I only want to change what is displayed, not what is stored. m_path is still used to scan the folder and to build file paths, so I won't normalise it at the source. Instead I wrap each path argument in QDir::toNativeSeparators at the point where it is formatted, and I add the QDir include. The file name in the archive message is a bare name and needs no change, and neither does the reason text. On other platforms this conversion does nothing, so their messages stay as they are.

The same mistake appears elsewhere: the order watcher's start errors, the output check, the id file reader, the batch journal mismatch, the settings warnings and the command-line defaults. They should all get the same treatment so the program is consistent. A Windows test can check that an error about a rejected table name contains the table path in native form. The same test should confirm that nothing was written next to the table.